Bank statement imports through SetExtratoBancario should carry each movement's direction as an explicit credit/debit indicator with a non-negative amount, not as a negative value. The clerk key test still builds a movement with a negative value, so it needs updating to match.

In ClerkKeyTest the statement that ana imports has two movements: a default Mov{} and one built with value -2.5, document "2" and fitid "F2". The test then checks that the first SetExtratoBancario returns true, that repeating the same statement returns false, and that only an administrator key can remove it. The negative value stands in for the movement's direction. Since the import now takes direction from a separate credit/debit marker, that movement has to be written as value 2.5 with sign "C". I do not want to keep a negative value next to the marker, because mixing the two forms would make the test depend on how they interact. Mov probably gains a sign member after fitid so the designated initializer order still compiles, and Movements probably has to write it into the JSON. I still need to look at what default the plain Mov{} gets.

The test exists to check the clerk and administrator key rules, so the amounts themselves do not matter much. What it should pin down is that a statement with explicit signs is accepted once, refused as already recorded the second time, and still shows up in the listing. Whatever the listing reports for the second movement's value or sign may need a look, in case those assertions depend on the old negative form.